The group command today cannot arrange jobs into the pockets of a jig (kinds 29 and 30) because there is no way to supply the jig. The XY slitter arrangement also cannot be driven on its own. Users should be able to pass a jig XML file to the group command and get a jig grouping. The engine should also be able to run the stand-alone XY slitter placement, so these library kinds stop being refused.

LayoutEngine already wraps init, addJob, group and arrangeJig. Each wrapper calls the library on instance_ and turns a false answer into answeredFalse with the call's name. Nothing feeds InitJigParam, so the jig grouping kinds have no jig loaded when group() runs. alignmentXYSlitterPositionExec is not reachable either. I'll add two thin members in the same style. initJig passes the XML text through as c_str(). slitter forwards the six fields of a new SlitterSettings struct, declared in the header in the library's argument order, and throws answeredFalse("alignmentXYSlitterPositionExec") on false. I'm keeping a struct rather than six loose parameters so the order can't drift.

I'm leaving InitJigParam's result unchecked. Whether it reports failure at all still needs a look, and a bad jig should surface when group runs. The group command has to read the --jig file, refuse a missing or unreadable file as a usage error, and call initJig after the jobs are added and before group(). Tests should pin the jig ordering, and pin a slitter refusal as status 1 carrying that message.